When BASS fails to open a music track, the log says only "BASS_StreamCreateFile FAILED with error: N!" and gives no file. With several tracks loading, nobody can tell which one is broken. The failure message should name the file it was trying to open.

Today `CBassBinding::Adopt` takes only the `HSTREAM`. When the handle is null it logs the BASS error code through `LogFormatted` and returns null. Neither `CreateStream` overload passes along anything about the source. The path overload still has the `WString`. The memory overload gets only a pointer and a size. That overload's caller, `CMusicPlayer::AddTrack`, copies an Ogre `DataStream` into memory, so the name is lost before BASS ever sees it. That is why the message cannot say which file failed.

I'll give `Adopt` a `const std::string& name`. Both `CreateStream` overloads forward it. The path overload converts its path with `Utf16ToUtf8`. The memory overload gets a new `name` parameter, and `AddTrack` fills it from `stream->getName()`.

I considered logging in the callers instead. I'm not doing that, because `Adopt` is the single place both routes fail, and the error code is read there through `m_pErrorGetCode`. The code goes into a small fixed buffer, and the name is appended as a `std::string`. That way a long or non-ASCII name cannot be truncated by the buffer.

Any other callers of the memory overload still need a look, since its signature changes. A test should force a failed open on each route and check that the log line carries both the error code and the file name.